Tests that build the main window currently repeat the same setup block: a prompter plus fake SDK, network and prober for offline tests, or the construct–Initialise–show sequence for lab tests. When a window option changes, every test needs editing. The setup should be written once and shared.

The command-table test fills a MainWindowOptions by hand. It sets the prompter to a RecordingPrompter and makes shared instances of test::FakeSdk, test::FixedNetwork and test::FakeProber, then builds CQmDadIvidudEvuzDlg from those options. The list-export test repeats the same five lines. The lab fixtures repeat a different block: only the prompter is set, then the window is made with make_unique, Initialise is called and show is called. If one copy picks up a new option and another doesn't, the tests drift apart without anyone noticing.

I'm moving the offline setup into a helper, test::OfflineWindowOptions(prompter), in app/offline_window_options.h. It returns the filled options, and each test still constructs the window itself, since these tests never call Initialise or show. The lab fixtures get a separate helper, lab::OpenMainWindow(prompter_), in lab/open_main_window.h. It returns the unique_ptr already initialised and shown. I'm keeping these as two helpers because the offline and lab setups differ, and one merged helper would blur that. The prompter is passed by reference and must outlive the window, which it does because it is declared before the window in each test or fixture. The existing assertions stay as they are. The tests must still pass with the same table checks and the same row waits.